When the module goes silent right after a patch is picked from the list, the user gets a "not responding" box. If they answer it with Cancel, the window should still settle back to idle, and the status line should say the module did not confirm the change to that patch, for example "did not confirm the change to P-04". Today that path is not reliable: the window can stay busy or leave the status line saying nothing. The user is then not told that the module may not be on the patch they picked.

The GUI test statusLineSaysWhenTheModuleDidNotSwitch runs a table of cases. Each one picks a row, waits for Idle, and checks the list row, the module patch and the status text. Each case also asserts that no message box appeared. The watcher is built with no handler, so no case can take the silent-module path, where a box is raised and must be answered. I suspect two causes in the model. First, StartNext has a starting_ guard. When a send runs events through a box, and those events end the request and need the next one started, the nested call returns early. Second, Await only waits, so nothing may ever start the queued request. I also suspect the result gets dropped. PatchChangeDone ignores any result other than RxChannelOff whose patch differs from LastPatchSent, even when that patch is still the one the user wants (wantedPatch_).

The fix I intend removes the guard. A request's sends should stop once it is no longer the open one. Await should start the next request itself when nothing is open. PatchChangeDone should keep a result whose patch is still wanted. Since these messages get long, the status label should wrap instead of widening the window.

The test has to pin this down. I give each case an expected box count, defaulting to 0, and make the watcher answer every box with Cancel. Then I add a case that shortens RequestTimeout to 300 ms, so the run stays short, and sets the fake module silent. That case expects one box and "did not confirm the change to P-04". The old check after the loop, that the Patch Change setting is named "in Master Setup", assumed the last case was the row-11 one. It has to move inside the loop under pick == 11, because the new last case leaves different text.